The compare window, the photo viewer, the patient record and the image browser all include and depend on the concrete export actions class just to add Export... and Print.... Viewer and dialog code should depend only on an abstract photo-actions interface. That keeps them decoupled from the export module and easier to test.

Right now CCompareWindow includes "export/CExportActions.h" and reads m_context.exportActions, a CExportActions pointer held in SPhotoContext. It uses that pointer only for MakeExportAction (and probably the print counterpart) on the paths it shows. CPhotoViewer, CDialogPatient, CImageBrowserDialog and the patient list hold the same dependency. None of them needs the concrete class. They only need something that produces QActions for a list of paths. So I will put an interface in widgets/IPhotoActions.h. SPhotoContext will forward-declare IPhotoActions and carry photoActions. The compare window will include only the interface.

I prefer an interface over forward declarations. The callers still need the full type to call MakeExportAction, so a forward declaration alone would not remove the include. The null check stays in place, so an empty context still leaves both actions out.

Other code has to follow. The window actions accessor becomes PhotoActions(). SetExportActions becomes SetPhotoActions in the dialogs. The main frame, the patient list and the tests that used Export() need the same update.

Tests should pin down two things: the compare toolbar still gains Export... when a photoActions is given, and it gains nothing when the pointer is null.